The work lists and the saved pages disagree with the file layer about letter case. The file layer treats two names that differ only in case as one file, but the list index compares local names exactly. Two URLs such as /a/Page.html and /b/page.HTML can therefore be given names that clash. A rewritten link can also spell a file or folder differently from how it sits on the case-sensitive disk, so local browsing breaks. Names that differ only in case should count as taken, and every rewritten link should name its file as spelled on disk.

Today WorkListIndex::HoldsName answers from a set of names filled in Parse with each record's second line as written, and compares the pending name exactly. NameListed in the HTTP transfer code and Doublette's search for a free numbered name both rely on it. When the list holds "PAGE(5).html", asking for "page(5).html" says the name is free, and Doublette hands it out. The file layer then opens the same file for both. URLs, by contrast, are already matched case-blind through UrlKey, so names are the odd one out.

The cause is that the index's idea of "the same name" differs from the file layer's. I fold the case once, in the index: Parse inserts toCaseFolded names, and HoldsName folds both the asked name and the pending name. I could make each caller try variants instead, but every caller would have to remember, and the header's promise would stay wrong. So the comment on HoldsName and the file comment change to say names are kept case-folded, matching the file layer. The names the lists store are left as written. Only the lookup ignores case.

The second half is links. InlineNamen builds the link text from FileName or from FileDirectory plus the name. That is the name as the program computed it, not necessarily how the file or its folders are spelled on disk. If "/DIR/x.html" reaches a file that was first created as "dir/X.html", the link text "DIR/x.html" names nothing on a case-sensitive disk. I spell the path against what exists under Directory before using it: with SubDirectories set, the saved path that feeds the "stays as written" check and RootPrefix. Otherwise I spell the bare name. This probably needs a small helper that walks the path component by component and takes the existing spelling of each. Its exact rules for components that do not exist yet need a look.

Edge cases matter here. A name the program reserves, such as the e-mail list's mailto.txt, must block "mailto.TXT" too, so both get numbered names. A folder can be named first by a link at one level and reached in another case later. Files then have to land in the folder as first created, whether that was a level before or through a later input-list record. A second URL that differs from a listed one only in case must not be fetched again. A link to it must still reach the saved file.

Other tests move with this. Doublette's test expected "PAGE(5).html" in COMPLETE.ENP to be ignored. It now counts, so the answer becomes page(6).html and FoundPos 6. The index test should ask every held name in upper case as well. Its "absent" entries that were only case variants of held names must change to names that really differ.

A new whole-run test over the loopback server should pin this down, covering both SubDirectories 0 and 1, and one row driven by an input list. For each row it checks the saved tree with the word each file holds. It checks the sorted local names in KELPA.GOT, which catch the numbered names. It also checks that no rewritten link is broken, along with the count of rewritten links. The count guards against a link being silently left as written.